The DER DigestInfo prefixes for PKCS#1 v1.5 are written out by hand in more than one place. The hash layer keeps its own byte table for MD5, SHA-1 and SHA-256/384/512, and the soft token keeps a separate switch that also covers SM3. When the same constants are copied like this, a slip in one copy can go unnoticed. Please take the prefix bytes from one shared definition. ZrHashGetOid must return exactly the same bytes and lengths as it does now, and it must still return 0 for SM3 and for unknown hash ids.

Today ZrHashGetOid loops over kPrefixes. Each row holds a hash id, a length and a 19-byte array. When the id matches, the function copies len bytes into out, but only if out is non-null, and returns len. It returns 0 when no row matches. There are five rows: MD5, SHA-1, SHA-256, SHA-384 and SHA-512. The soft token's DigestInfoPrefix builds the same SHA sequences again in its own switch and adds SM3. So the bytes live twice, with separate hand-maintained lengths. The shared place for them is base/DigestInfo.h, which keys the prefixes by a DigestInfoHash enum.

I will keep a small table in this file, but it will only map ZR_HASH_* ids to DigestInfoHash values. The bytes will come from zr::DigestInfoPrefix(hash) as a ByteView. I could instead change the public API to take the enum, but ZrHashGetOid is a ZR_API function with a uint32_t id, so the mapping has to stay here. I could also map SM3, since the shared header knows it. That would change what a public call returns, though: SM3 returns 0 today. SM3 signatures in this code base are SM2's, so I leave it out of the table and say why in a comment. The soft token's table does include SM3, and that matches its current switch, so neither caller changes behaviour.

ZrHashGetOid will copy prefix.size() bytes and return that size cast to uint8_t. The prefixes are short, so the cast loses nothing. The out == nullptr path still returns the length without writing, which lets callers ask for the size first. Callers' buffers were sized for at most 19 bytes. That only holds if the shared prefixes have the same lengths, so a test has to confirm it. Name clashes need care in two places. The soft token has its own DigestInfoPrefix inside zr::softtoken, so the call there must be qualified as zr::DigestInfoPrefix to reach the shared one instead of recursing. In this file the function is global, so I qualify it the same way.

The same cleanup runs through the tests. Hand-written DER length encoding and decoding in the test helpers is replaced with DerParseHeader and DerPut from the shared reader and writer. The shared reader's rules are looser than the old helpers in some respects: 0x80 reads as zero length, and up to four length octets are allowed. The helpers still reject offsets past the end and elements that run past the input.

Tests should check that ZrHashGetOid returns the exact previous bytes and lengths for each of the five ids, with out set and with out null. They should check that it returns 0 for ZR_HASH_SM3 and for an unknown id. A soft-token test should check that its prefix still includes SM3 and is empty for an unmapped algorithm.